When a deleted SQLite cell has had its tail written over by a later cell, the carver still reports the whole record. Its final values then hold bytes from the newer cell and read as real data. The damaged-cell checks are also too loose. They accept integers stored in more bytes than SQLite would use. They accept a lost leading text column whose length is only a guess from a block that holds more than this record. Carved records should end at the point where another cell took over, and these false matches should be rejected. Record callbacks should also be told where each record was found.

Today, subclasses of CSqliteDelete receive each carved record through OnRecord(shape, record) and nothing more. The carver's only protection against misread values in damaged cells is a set of plausibility checks: text well-formedness, UTF-16 shifted by one byte, and numbers that hold text. In the damaged-cell search, the valid-UTF-8 check is only part of the score. A cell whose end was overwritten by a cell written later is taken whole, so its last columns come back with bytes that belong to another row. I want the record cut where the later cell begins, and OnRecord should carry a description of where the record came from. That changes the override signature, so every test carver in this file has to take the extra origin parameter, even the ones that ignore it.

The overwrite decision rests on spans. A later cell that starts inside a carved cell and runs past its end has written over the tail. A span lying wholly inside the cell says nothing about the tail. There is also an edge case: a span that ends exactly where a span starting at the cell's end also ends is just the next record read from an earlier offset, not an overwrite. When several spans qualify, the earliest start wins, which is why the spans are sorted first. I'm testing the span query directly against a cell at 100 to 200. The cases are a span reaching past the end, one wholly inside, the next-record pair at 196 and 200 both ending at 240, and two overlapping candidates where 120 must beat 180.

The cut itself needs concrete byte positions. I build a one-page file holding a single intact cell with text "abc", a one-byte integer 42, the real 1.5, and text "note", with the body starting at offset 7. A cut inside the header or exactly at the first value leaves nothing worth keeping, so the record is dropped. A cut two bytes into the text keeps "ab" and loses the numbers. A cut 12 bytes in keeps "abc" and both numbers. In every kept case the last column ends up truncated and empty rather than holding foreign bytes. The cut has to be encoding-aware, since a text cut mid-sequence should not leave a broken UTF-8 tail. That is probably why the helper for whole UTF-8 sequences becomes shareable. The last argument I pass is -1; what it selects still needs a check against the helper's signature.

For plausibility, SQLite always writes an integer in the smallest serial type that holds it. So 42 stored in four bytes (type 4) means the types were read from the wrong place, and the record should be rejected. I add that case with a real and a text following it so nothing else trips first.

The lost-leading-type case covers a record whose first column, a text, vanished with the cell prefix. Its length can only come from the space left over. When the block ends within a few bytes of the record, that inference holds up. In a merged block with 8 spare bytes it is a guess, and the cell should not be found. Both variants use the same types and body, so they differ only in slack.

The existing DamagedCellPlausibility assertion compares values[0] with the start of the body. That only works when no leading column is lost. With a lost column, types[0] describes a later column. The check has to index by lostLeadingColumns so the first typed column is compared, not column 0.